The date field only understands typed digits in two cases: right after it gets the focus, or when the caret is in the day section. If I click into the year and type "1985" or "85", nothing sensible happens. A whole date such as "15.03.1980" should be accepted wherever the caret is and however the field got the focus. Digits typed into a month or year section the user moved to should change just that section. A stored zero date should show as an empty field instead of the minimum date, and should take a typed or picked date like any other.

Today keyPressEvent starts typing only when fresh_ is set or currentSection() is DaySection. Digits typed in the month or year fall through to QDateEdit's own handling, which works against our typed-date logic. finishTyping parses typed_ as a whole date between minimumDate() and maximumDate(). If that fails, the previous date comes back. I mean to drop the section condition so any digit starts typing. I will record the section the typing began in, or NoSection on a fresh focus. On finish, a whole date is tried first. If that fails, the digits are used as the value of the recorded section and merged with the current day, month and year. That only works if the digits are all numeric and no longer than kMaxDigits for that section. The merged date then goes through parseTyped, so a two-digit year still gets the latest century that keeps the date in range. On a fresh focus a lone "5" must still be refused, because no section was chosen.

For the empty date I want no separate null state that QDateEdit doesn't know about. Instead the minimum moves one day down and shows special value text. That text has to be a single blank, because an empty special text turns the feature off. Parsing and range checks must then use the real lowest date, not minimumDate(). Any user change clears the empty state. Tests should cover "tab, click" and "click, click" into the year with "1985" and "85", a lone day on fresh focus being refused, and an empty date round trip.